The checksum recognizer, which decides whether a dropped or opened file is a checksum file and how to read it, depends directly on the application settings object. It takes a MainConfig, or quietly reaches for the global MainConfig::Get() through convenience overloads. That ties the recognizer to the whole settings class and its singleton, and hides which settings actually drive a judgement. It also makes the code awkward to reuse or to test without building a full configuration. The recognizer should depend only on the few settings it uses, passed in by the caller, with no hidden global lookups.

Right now JudgeChecksumFile and MakeDropOpenData take a const MainConfig&. Each also has an overload that calls MainConfig::Get(), and FindChecksumInfo has a variant that reads MainConfig::Get().checksumInfos. From the config the recognizer reads enableDropChecksum, judgeChecksumFromHistory, showChecksumConfirmDialog, checksumInfos, the open history through config.FindOpenData, dropCharCode and dropLfCode. That is a short list. Despite this, the header forward-declares MainConfig and the implementation includes the settings header. The source file also keeps its own kCrc32Type constant instead of using HashTypeCrc32.

I'll add a small Rules struct in the recognizer namespace that holds exactly those values. MainConfig::GetRecognitionRules builds it. It sits beside GetEntryOptions and GetCollectSettings, which I'm adding to MainConfig in the same style. I could pass the individual values as separate arguments instead, but seven parameters on every call would be noisy. The checksum list and the history go in as pointers, not copies. The confirmation's "Save this setting" can write into the registered list, and a later call with fresh rules needs to see that change. The SavedAnswerDecidesNextTime test depends on exactly that. To search the history without MainConfig, I'll move the lookup loop into a free FindOpenData(OpenDataList, name, record) next to OpenData, and have MainConfig::FindOpenData forward to it.

The pointers default to null, so each use needs a guard. A null history skips the history branch in JudgeChecksumFile, and in MakeDropOpenData it falls through to the defaults. A null checksum list gives HashTypeNone. The defaults keep all three flags set to true. After this the header no longer needs MainConfig at all. I can drop kCrc32Type in favour of HashTypeCrc32, and drop kDefaultHashType in OpenData in favour of HashTypeMd5. Every caller that used the global overloads will need to call Get().GetRecognitionRules() instead, so I have to find each of them.

The existing tests only need their calls to pass config.GetRecognitionRules(). They should still pin down several things. History wins over the registered type, both in the judgement and in the record. The drop defaults carry dropCharCode, dropLfCode and no BOM. A saved answer from the confirmation is seen on the next judgement.